Several source files, including the command-line front end, its PEL commands, the solar engine code and the engine tests, have lines that run well past the narrower line width we now want. They are awkward to read in side-by-side diffs and narrow editor panes. Please bring all of them within that width so the tree is uniformly formatted. Nothing must change in behaviour: the command help texts, default values, error messages and the strings the tests expect must stay exactly as they are. Only layout should differ.

Today the subcommand registrations in this file pack a whole `add_subcommand` or `add_option(...)->default_val(...)` chain onto one line. The `--size` check in `RunPlot` writes its usage message to `std::cerr` with the stream, operator and full literal on a single line. The `solinfo` description is already split into two adjacent string literals, but the second is aligned under the first, which pushes them far to the right. Other files have the same kind of long lines: the PEL `calibrate`, `check` and `sample` registrations, the `ListPEL` call and `RunSample` signature, the `ESolvaneSol` throws in `RunSolarInfo`, the `RunLangleyReport` signature, and several `EXPECT_*` lines in the solar tests. All of them were laid out for a wider limit than we now want.

I'll rerun the project's formatter with the narrower limit rather than wrap lines by hand. That keeps the result reproducible and consistent across every file it touches. It also explains the uneven shapes. The `std::cerr` line breaks before `<<` instead of splitting the literal. `--hours` and `--airmass` move their `->default_val` onto a continuation line. `--size` and `--factor` stay whole, so they probably still fit. The `sol` registration breaks after `=`, and the `solinfo` arguments each get their own line. I'd rather accept these formatter choices than hand-tune them, since a hand-tuned layout would be undone the next time anyone runs the tool.

The one real risk is string content. Adjacent literals concatenate at compile time, so moving an existing split is harmless as long as the spaces at the seams stay put. Examples are the trailing space in "a TABLE and a " before "LICOR channel", and the "cannot be used " / "with SHD data. " pair in the engine throw. I won't introduce new splits inside messages that tests compare verbatim, such as the `validSC()` warnings with `kCRLF` or the Langley refusal text. Those only get rewrapped at operator or argument boundaries. Expressions like `std::string(...) + kCRLF + ...` keep their evaluation order, because only whitespace moves.

For verification, the build must compile unchanged and the existing engine tests must pass. They pin the exact `ERROR:`/`WARNING:` texts, the caution line in the solar day plot and the sink notes. The test file is itself reformatted, so I'll check that its expected strings are still byte-for-byte the same and weren't merely reflowed. I'll also compare `--help` output for `solinfo`, `sol`, `plot`, `calibrate` and `pel` before and after, to confirm the descriptions and defaults ("4,20", "2,6", "1000x700") are identical. A formatting check in CI, if there is one, probably needs its settings updated to match the new width.